Raw CD sector sizes such as 2352, 2048 and 2324 are written out as bare literals in this track-layout code. Other files repeat them too, sometimes under their own local names. Includes also use bare names that only resolve through flat search paths. The sizes should come from one shared definition and the includes should name their project directory, so the layout checks match the rest of the code and read clearly.

SetTrackLayout checks row.StoredSectorSize against hardcoded numbers. A non-data row is accepted only at 2352, and only if SetStoredLayout agrees. A data row at 2352 has its mode read from byte 15 after the 12-byte sync compare. A data row at 2048 is taken as mode 1, and one at 2324 as mode 2. Any other size fails. The same numbers appear in the SetStoredLayout table, in the cue-style offset math, and in the emulator's BlockTypeBytes. The copy code and the emulator's write code also have local names such as kSector and kRawBytes. I'll include platform/sector_geometry.h and use kRawSectorBytes, kSectorBytes and kForm2SectorBytes. Renaming the literals in place would just keep them scattered.

The values must stay exactly what they are now, so no branch or comparison changes. I'll also give the includes full paths under engine/containers and engine/image. The header's constants need a check that they equal 2352, 2048 and 2324, since each layout comparison depends on those values. A test should pin down what happens today: a data row of each accepted size gets its expected Mode, a bad sync or mode byte is rejected, and an odd size such as 2336 on a data row fails.